Several statement-level diagnostics of the VU procedure's setup step have no test that checks their log text. Uncovered cases include: a RIDGE or INPUT prior combined with IMPUTE=MONOTONE, TIMEPLOT under output-delivery graphics, PLOTS= when output-delivery graphics are off, plots requested together with NOPRINT, a bare PLOTS, PLOTS=NONE mixed with other requests, and INEST= BY variables that do not match. The existing check for a misspelt covariance name only asserts that the run fails, not what the log says. I want each of these pinned by its exact message, under the graphics mode in which the message actually appears.

The table-driven test `MoreMessagesFromStatements` runs every case through `run_statements` with `rt::GraphicsMode::kDevice` fixed. It then checks the exit code and that the log contains a given text. That works for the five cases it has now. Most of them do not depend on graphics, and "nameNotPlain" concerns a TIMEPLOT option, which belongs to device graphics. The table cannot express the messages I want to add, though, because several of them exist only under the other graphics mode. "The TIMEPLOT option is ignored when output-delivery graphics are enabled; use PLOTS=." needs templates. So do the NOPRINT, bare-PLOTS and PLOTS=NONE warnings. "Output-delivery graphics are not enabled; the PLOTS= option is ignored." needs device mode.

I could write a separate TEST for each mode-dependent message. I would rather give `Case` a `graphics` field, of type `GraphicsMode` through a local using, and pass `c.graphics` to `run_statements`. That keeps all the "statement produces this log line" checks in one place and makes the mode explicit per row. "nameNotPlain" stays on kDevice, which is the mode it has always been tested in. The other existing rows move to kTemplate. That seems right, since none of them is about graphics. I should still confirm that those messages appear identically under templates, which the run will tell me.

The separate `AMisspeltCovarianceName` test only asserts that `exitCode` has a value. It fits the table better as a row. The row expects exit code 1008 and the text "Variable bb in TIMEPLOT(COV) is not an analysis variable." That is tighter: the test now pins the specific diagnostic and code, not just any failure. The message says TIMEPLOT(COV) even though the statement uses plots=acf(cov(...)). Presumably the covariance-list parser is shared and reports under that name. I will keep the expected text as the code produces it rather than guess at a rewording. I also drop nimpute from 5 to 2 like the other rows; it should not matter for a setup-time error.

Edge cases in the new rows mostly concern message prefixes. "plotsNoneWithOthers" and "inestByDiffers" match only a leading fragment, because `has` is a substring check. The tail of those messages probably names the ignored requests or the variables, and the test should not be brittle about that. "priorWithImputeMonotone" uses prior=ridge=1 with impute=monotone. It should warn and fall back to Jeffreys without failing, so its exit code is std::nullopt. "inestByDiffers" has no nimpute and uses `by s a` against the est data set. That relies on the fixture data sets having an `s` variable and on est's BY layout differing. I need to check the fixture definitions before relying on it.

Nothing outside the test file should have to change for this, assuming all these messages are already emitted by the setup code. If any is missing or worded differently, that is a real gap the test is meant to expose, not something to paper over in the expectation.

What the tests should pin: for each statement under its stated graphics mode, the exact exit code and the presence of the message. Warnings leave exitCode empty, and the three errors give 1008. The SCOPED_TRACE with the case name and the streamed log keep failures easy to read.